The File menu has no way to bring a star catalogue in or get the map's data out. Users want to load stars from a CSV catalogue and export the systems or the bodies as CSV tables. Import and export should sit under File, grouped in their own submenus.

The menu table builds File from a flat list of Run, Switch and Dynamic entries separated by kSeparator. Nothing in it can place an entry in a nested menu. I want File > Import with "Stars from CSV..." and File > Export with "Systems as CSV..." and "Bodies as CSV...". Spelling out a separate nested table would fork the table format. Instead I'll add a small InSubmenu wrapper that sets Command::submenu on an ordinary command. Entries that share a submenu name can then gather into one submenu. The menu builder probably needs to group consecutive entries by that field, so that needs a look. The new entries go between Generate Starmap and Exit, each block with a separator.

The new commands use ids 32895–32897. They map to new CMainFrame handlers OnImportStars, OnExportSystems and OnExportBodies. I'll check these ids don't clash with existing ones. A test should check that the File menu has exactly these submenus with these item texts in order. It should also check that MenuAction finds the ids. Import should be a single undo step named "Import Stars".